Printing a very large file with the formatter keeps its whole unaligned output in memory until the end, and only then aligns and trims it. This makes memory grow with file size. Output should instead flow on in pieces while the top level is printed, and the result must stay byte-identical.

Right now the printer appends everything to `output`, and `Fprint` runs the aligner and trimmer over the full string afterwards. For big files that means holding the raw text plus aligned and trimmed copies. The stages after the printer can take text in any number of pieces, so I can let the printer hand `output` to a `stage` once it reaches 1 << 16 bytes, then clear it. I only do this after each top-level item in `declList`, where `indent == 0`. Those points are safe boundaries. Draining mid-statement would split an item while the printer is still writing it.

The catch is that some code tests `output.empty()` to mean "nothing printed yet". One case is the separator before the first item in `declList`. Another is the early return in `writeCommentPrefix` for a comment that comes first. After a drain, `output` is empty even though text was written. So I track a `drained` flag and replace those checks with `outputEmpty()`, which is true only when `output` is empty and nothing has been drained. The remaining `output` reads still need a look. With no stage set, nothing changes. A test should print a file well past 64 KiB with comments and aligned columns, with and without a stage, and compare the results byte for byte.